The history cache reuses its previous load after checking only the first 64 KB and the 64 KB before the old end. An edit in between goes unnoticed and gives wrong statistics. Reuse should require that every previously parsed byte is unchanged.

Today HistoryLineReader::Track keeps two strings. `head` holds the first checkBytes (64 KB) of what was parsed. `window` holds the last checkBytes, trimmed to that size by finish(). The cache hashes those two spans and compares them on the next load. Anything between them is never compared. The existing test shows this: it overwrites "{]" 100 KB in, the cache still reuses its selection, and only a full read throws.

I am replacing the two strings with a running XXH3 state fed from add() in file order, with digest() returning the hash of everything parsed. The state goes behind a pimpl (a State struct held in a unique_ptr), so the header does not depend on xxhash. Because of the unique_ptr the class becomes non-copyable, and finish() is gone, so its call in read() goes too.

Hashing the whole prefix costs a full read. The cache should therefore skip the hash only when size, mtime, ctime, device and inode match and those times lay outside the read's time-stamp tick, and only for an unchanged file with no bytes after the parsed lines. The cache has to store a single hash and report the offset where parsing began. Tests should pin that appended lines alone are parsed. They should also pin that a same-size edit in the middle, even one that keeps the inode and the modification time, forces a whole read.